Several test files each carry their own copy of the code that picks tagged lines out of the log files and strips the text after the tag. The copies have already drifted: this upload re-send test reads through Folder->LogLines(), while others read the log folder directly. I want a single shared way to read tagged log lines in tests, so a change to the log line layout only has to be made once.

Today this fixture's LogLines pads the tag with spaces to 8 characters. It gets its lines from Folder->LogLines() and keeps a line only when it is longer than 42 plus the padded length and the padded tag sits at column 42. LineText returns everything after column 50. The print split, lookups and order sheet tests repeat the same column test. Each of them lists the files in a log folder in name order, reads them and chops any trailing '\r'. I will move this into one helper in LogLines.h with two functions: testlog::TaggedLines(folder, tag) and testlog::LineText(line). Each test then calls them with its own log folder.

For this fixture the folder is Folder->Root() + "log". Folder->LogLines() may not read quite the same way, for example in file order or line-ending handling, so that needs a check. I will keep the fixture's LogLines and LineText as thin wrappers so the existing assertions stay the same. The tests that use LogLines and LineText should still pass with identical tag counts and text, which confirms the helper picks the same lines.